When a subscription reply is large, fetching it is slower than it needs to be. The configuration is only rewritten without its metadata member once the whole body has arrived and, for a sealed reply, been opened. That single pass over a long text is pure waiting added after the transfer ends. The rewriting should happen while the reply is still arriving, over the opened bytes when the reply is sealed, so a long reply is ready soon after its last byte lands. The result must match what the one-pass split produces today, and small or failed replies must behave exactly as before.

Today `fetch` prepares the `opening` in `awaitingReply`. On the first `bodyArrived` call it decides whether the reply is sealed, and it advances the opening over the body as bytes come in. After `send` returns, it moves the body out of `response`, finishes or opens it in place, and only then calls `SortedJson::withoutMember(body, "_kavri_meta")` on the complete text. The transfer and the split never overlap, so on a long reply the whole writing pass is added latency.

I want a `SortedJson::Follower` that writes the text on a thread of its own while the body is filling. I start it in `awaitingReply`, next to the opening, so it is ready while the server works. On the first arrival I keep it only if the status is 200 and the body's capacity reaches `followedReplyBytes`. Short replies and error replies let it go, because a thread is not worth it for them. Each arrival then hands it the body's data pointer and capacity. The count it gets is `opening->opened()` when sealed, otherwise the body size, so it never reads ciphertext.

Because the follower reads the body's bytes from another thread, the bytes must stay put. So I stop moving `response.body` into a local and work through a reference instead. The new `bodyMoving` hook on the request resets the follower before the body outgrows its room or is freed on an error. It also clears `followed`, so later arrivals do not restart it, and the end falls back to `withoutMember`. A refused seal wipes the body, so `opening->finish` needs a callback that resets the follower first. After the split I reset the follower either way. `followed` is decided only once, guarded by `looked`. Because the follower is fed whether or not the reply is sealed, `bodyArrived` now has two parts, sealed and followed, instead of an early return when the reply is not sealed.

The writer itself has to learn to take a text that arrives through a `Source`, waiting at every point it would otherwise hit the end. Tests should pin that down. A byte-at-a-time source must give the same `rest` and `member` as the whole-text path, and must decline the same texts. A follower fed in pieces of various sizes must match the whole-text split. A follower that was abandoned halfway, or handed bytes that moved, must still produce the whole split once the text is there.